Starting kavo a second time should hand its files or link to the instance already running, and that hand-off is unreliable today. Two kavo processes started at the same moment can both become the instance. A socket left behind by a crashed instance can look like a live one. A sender gives up after a few seconds if the instance is busy or paused, and then exits as if it had succeeded, without knowing whether its files were queued. What is wanted is exactly one instance per user. A sender should wait until the instance has really taken its arguments, or print the reason it refused them and exit with an error.

Right now SingleInstance is built around one socket name, either $XDG_RUNTIME_DIR/kavo.socket or a per-user fallback. listen() becomes the instance unless someone already answers on that socket. forward() connects, writes, and reports success once the write goes through, with a 3000 ms timeout. The instance only emits received(). The sender never learns whether the drop was queued or rejected. "Someone answers" is a poor test for ownership. Two processes can both see no answer and both listen. A leftover socket file is ambiguous, and removing it to listen again can take the name away from a live process that was just slow.

I want ownership to come from something the kernel arbitrates. So claim() takes a non-blocking lock on kavo.lock in the runtime folder and keeps the fd in m_lockFd. Only the lock holder creates kavo.socket and listens, and it may replace a stale socket because holding the lock proves no other instance exists. claim() returns one of instance, alreadyRunning or failed. The received() signal gives way to a Handler that returns a QString: an empty string means taken, anything else is the refusal text. answer() writes that result back, so forward() returns a Handover with a Status of taken, refused, notRunning or failed. While instanceRunning() says the lock is held, forward() keeps waiting, even if the instance is not listening yet or is stopped. After patienceMs it calls the waiting callback once so main can tell the user it is waiting.

The runtime folder needs care now that the lock and socket decide everything. runtimeDirectory() uses $XDG_RUNTIME_DIR only when that folder is private to the user. Otherwise it falls back to "kavo-UID" under the temp folder with mode 0700. When that folder already exists but is owned by someone else, or others can write to it, it returns empty and sets problem, which problem() exposes so the user sees why. Callers in main have to adopt claim/listen/forward, print refusals as "kavo: <message>" and exit 1. UrlDispatcher gains a static isLink(), probably so the handler can refuse or accept links separately from files.

Tests should pin down these cases. A refusal reaches the sender's stderr with exit code 1, and a taken hand-off exits 0 with the arguments intact. Test environments must set up a private runtime folder at 0700. An instance paused with SIGSTOP makes concurrent senders wait rather than start a second instance, and once it resumes each file is processed exactly once.